The copy dialog exposes its button handlers and internals (gauge, new-folder dialog, busy flag) as public members. Tests call these directly instead of pressing buttons the way a viewer does. The dialog should expose only real operations, with its button actions private. Tests should then exercise it through visible, enabled buttons, so they check actual user behaviour.

Today CopyDialog declares startClicked, newFolderClicked, browseClicked, cancelClicked and stopClicked as public, along with isBusy, gauge() and newFolderDialog() accessors. Tests call these straight from the fixture, even when the matching button is hidden or disabled. That lets them reach states a viewer never could. I'll move the handlers into the private section and rename them after what they do: copyOrUnzip, stopCopying, makeNewFolder, exploreFolder and cancel. I'll drop the accessors entirely. The constructor's connect calls still bind the buttons to member functions, and that works with private members. Only the names in those calls change. The same treatment probably fits NewFolderDialog and the print dialog too, and I'll do those alongside.

The tests need to move onto shared helpers for the test-side work. Those helpers press a named button only if it is visible and enabled, look up children by object name, and choose categories and items through a menu driver. The copy dialog should be opened by pressing copybtn, not by a direct call. The busy check that used isBusy has to become an observable one, such as the start button being hidden while stopbtn is shown. I'll need to check the rest of the test for uses of gauge() or newFolderDialog() and replace them with lookups by name.